When the relay is started with a loopback address (--lan-ip 127.x.y.z), the relay window warns that no other device can reach it, but the setup page says nothing. Someone looking only at the page is sent to scan a code no phone can open. The page should show the same warning, for loopback addresses only.

Right now render_setup_page fills the template placeholders in a fixed order (ending with launch URL, fingerprint and secure check) and returns the page. Nothing on the page depends on whether the served address is loopback, so the warning exists only in the relay window. My plan is to keep the notice in the template as a paragraph and let a placeholder decide whether it carries the hidden attribute. That keeps the markup in the template and the decision in C++. To decide, I strip "http://" from onboarding_url, cut the host at the first colon, parse it as IPv4 and check is_loopback. That covers the whole 127 range, not just 127.0.0.1. A URL that does not start with "http://", or a host that fails to parse, counts as not loopback.

I'll declare serves_loopback in the header so it can be tested directly, and update the comment on render_setup_page to mention the notice. The template needs the loopback paragraph with the placeholder, probably next to the other structural pieces the embedded-template test checks. The test should cover 127.0.0.1 and 127.8.9.10 (shown) and 192.168.1.20 and 10.0.0.5 (hidden). For each, it should build the URLs through relay_links, check both the function result and the rendered paragraph, and confirm no "{{" is left in the page.